The print preview can only show a PDF file that a preview job has already written out. A view's own print job cannot be previewed page by page as it is drawn, without printing anything and without writing a file. Previewing should draw each page on demand on the printer's DC, exactly as printing would, and hand that page to the preview window. Two related problems should also go. A failed print to a PDF file should give the real reason its path was refused, not only a system error. Cancelling a large job should not hold up the window while its partly written file is deleted.

Right now a PrintJob has only one way to handle pages. StartDoc opens a CReplacingFile when the job targets a PDF, and every StartPage records into a PrinterPicture. EndPage queues that picture for the writer thread, waiting while kPagesAhead pages are already pending. EndDoc then finishes the file. A preview that wants to draw a view's pages itself needs that same drawing path, the same metrics and the same DC painter, but without the writer, without the file, and without the printing finally happening.

I'll add a recording mode to the job. StartRecording works only when no document has begun: it returns false if m_inDoc is set. Otherwise it sets m_inDoc and m_recording, clears m_inPage, and detaches any painter from the DC. From there, StartPage...EndPage runs as usual up to the end of the page painter. Then, instead of waiting for the writer, EndPage copies the picture's bytes into m_recorded, drops the page and returns 1. TakeRecorded hands those bytes over with std::exchange, so a second call before the next page gets an empty array. I only keep the last page. The preview asks for one page at a time, so storing the whole document is unnecessary. StartPage normally refuses once the job has Failed(). In recording mode I skip that check, because no writer is running for a failure to come from.

There are several ways a recording can end, and all of them go through one StopRecording. It clears the three flags, detaches the painter when the DC is still there, ends the page painter if it is active, and resets the page. EndDoc and AbortDoc call it and return 1. Neither one goes near m_file or RestoreFileName, since recording never set them. The destructor also calls it when recording, rather than Abort. The destructor has already nulled m_hdc, which is why StopRecording guards its SetDcPainter. Exposing this outside the class needs free functions that look the job up by HDC: StartRecordingPages and TakeRecordedPage. It also needs PictureDefaultDpi, because a QPicture played on another device is scaled from the toolkit's default resolution. The preview window has to know that resolution to size the pages correctly.

Two smaller fixes belong in the same file. CReplacingFile can now say why a path was refused, for example another user's link on the way or no file at the name, and it does so through Reason(). ReportFailure gets an optional reason that replaces strerror whenever it is non-empty. Both the open failure in StartDoc and the failure when the file is finished pass it along. The other fix is in Abort. When the job was painting, m_file.reset() deleted a possibly large temporary file on the window thread. In that case I hand it to DiscardOffWindowThread first, the way EndDoc's failure path already does, and only then reset it.

Outside this file, the preview window needs to be able to take a job's pages, not just a PDF path, and to render them from recorded pictures. The view's print loop has to be split so that the preview can run OnPreparePrinting and OnBeginPrinting, and then the page steps, by itself. The grid's save path should also start using Reason(). All of that is work in the other files.

Tests should check the following:
- StartRecordingPages fails on a job whose document has begun, and fails on a DC that is not a printer DC.
- A recorded page produces non-empty QPicture data, and a second take returns empty.
- EndDoc during recording writes and replaces no file, and leaves the output file name alone.
- Destroying the DC in the middle of a page does not crash.
- StartPage keeps working in recording mode.
- The failure message shows the path's reason when one is given, and strerror otherwise.